Test fixtures that start helper daemons (the private D-Bus daemon and avahi-daemon) give up after a fixed ten seconds. On a loaded build machine startup can take longer, so tests fail spuriously. They should wait as long as the suite's shared patience allows for programs starting up, and stop waiting as soon as the daemon is ready.

Right now the bus fixture launches dbus-daemon and polls until its socket file appears, the process exits, or a QDeadlineTimer built with a literal 10000 expires. The avahi fixture does the same while it waits for "Server startup complete" in its log. Ten seconds is a guess that a busy machine can exceed. Other tests are being moved to a shared programPatience value for starting external programs; these two deadlines are the same kind of wait, so I'll construct them from programPatience too.

That means including EventLoopWait.h, where the patience values probably live. I keep the exit conditions as they are. The bus loop still stops early if bus_ is NotRunning. The avahi loop still breaks when daemon_ stops. So a daemon that crashes fails fast, and a longer patience only costs time when startup is truly slow. I should check that programPatience is a type QDeadlineTimer accepts in these constructors, and that nothing in this header names it ambiguously alongside the test-namespace uses elsewhere.